The operator interface is getting a way to ask the user for a file name to open or to save. The scripted test double has no way to answer those prompts. Tests that drive open and save flows need to give in advance which path the "user" picks, or a cancel. They also need to check that a dialog was raised and with which filters and default suffix.

The scripted operator already follows a pattern. Answers queued in advance are consumed in order: message answers from Answers, dialog scripts from Dialogs. Calls are recorded in public vectors such as Messages, DialogTitles or StatusTexts, or in counters such as Beeps. The interface now has AskOpenFileName and AskSaveFileName, taking filters, a default suffix and an in/out path and returning a bool. So the scripted class must override both, or it won't compile. I'll mirror the existing style. QueueOpenFileName and QueueSaveFileName push onto two separate deques. A flow that asks for an open name and then a save name shouldn't have its answers mixed up, which one shared queue would allow. Each call records an AskedFile entry in FileDialogs, holding the Save flag, the filters and the default suffix, so tests can assert what was offered.

For the answer itself, an empty queue means cancel, and a queued empty string also means cancel. That lets a test script a cancel explicitly, partway through a sequence. On a cancel, path is left untouched and the call returns false. Otherwise the front entry is popped into path and the call returns true. Tests should check a few things. An unqueued dialog cancels. A queued empty name cancels and is consumed. Open and save answers don't leak into each other. FileDialogs records the right Save flag and arguments even when the dialog is cancelled.